The German help text of the unattended runner leaves two things unexplained. For the parallel-tours option (default 8), it does not say where each tour's output from --guide, --screenshots and --baseline goes, or where downloads end up. For --durations, it does not say what happens when the report file is missing, unreadable or not a report. Users are left guessing about file layout and exit status, so the help should state both.

The long descriptions in kOptions currently stop short. The entry for running several tours at once covers the default of 8 and the windowed case, where a higher count is a wrong invocation, but not how concurrent tours keep their output apart. The --durations entry only says that --shard splits tours by the earlier report's timings. Along with this, error messages around output are getting more specific: a report that fails to write now names the errno reason, and a guide that fails to write reports why. The help should be just as specific. I will add to the end of each long description and leave the short column texts alone, so the existing formatting stays as it is.

For the parallel option, I will say that --guide, --screenshots and --baseline give each tour a subfolder named after it, and that downloads go to the user's download folder and are listed in the report. For --durations, I will say that a missing or unreadable file, or one that is not a report, counts as a wrong invocation with status 2. Before writing that, I still need to confirm that the argument parser really exits with 2 in all three cases, and that subfolders are named by tour name. A help-text test, if one exists, should check the new sentences.